Writing rows through the database writer looks up each column's parameter again for every value, which costs time on large loads. The rules for which field types count as large objects or as bytes also live in several places and disagree: the writer skips ftWideMemo and the parameter skips ftVarBytes. Binding should be cheaper per row, and every part should classify types the same way.

Today ClearedParam calls Query->ParamByName(SqlCreator->GetParamName(index)) for every value of every row. That is a name lookup each time, and probably a check of the statement text too. The write SQL is set once in BeginWrite and does not change during the run, so I can resolve each column's position right after SetSQL, store it per column with -1 where there is none, and bind through a new positional accessor on TUniQuery. A column without a parameter must still fail the way it does now, so in that case I fall back to ParamByName. The indexes are cleared at the start of BeginWrite so nothing stale survives into a failed or repeated run. One thing still needs a look: whether FindParam parses the text before ParamIndex subtracts from FParams.data().

For the types, TUniDBWriter::IsLobType, TUniParam::IsLob, the anonymous IsBinaryType and TUniParam::IsBinary each keep their own list. I will replace them with two free functions covering the union: LOBs including ftWideMemo and ftVarBytes, and the binary set. CanPrepare then uses p->IsLob(). The unused accessors GetSqlCreator, GetUnicode and IsTextLobType go away. Tests should pin that binding by index reaches the same parameter as by name, that a missing parameter still raises, and that a ftWideMemo parameter prevents preparing.